The program has two names for a colour value. The core header defines its own 32-bit colour alias, and the drawing layer has a separate colour type. Dialog and series code spells out the core one everywhere. Colours passed to drawing could drift from what the device expects. We want one colour type used everywhere. We also want the renamed "limit line" term used in comments.

Today the core header declares Colorref as a plain std::uint32_t in 0x00BBGGRR order. The drawing layer has its own ColorRef in gdi_types.h. Every struct that holds a colour, such as DialogTransfer, DialogFlags' neighbours, the style dialog values and the series copy buffer, uses the core alias. They only match because both happen to be 32-bit integers. I am replacing the alias with a using-declaration that pulls gdi::ColorRef into lobirex::core, so core::ColorRef is the device's own type. I prefer this to keeping two typedefs side by side, because then there is only one definition to trust.

Every spelling of Colorref has to become ColorRef, including the DlgLineColor, DlgFillColor and DlgFontColor members in this file. The kBlack, kWhite and kRed constants and isPureWhite must still compile. That means gdi::ColorRef probably has to be a literal integral type that accepts 0xFFFFFF and the & 0xFFFFFFu mask, which I should check. The DataDialogChanged comment changes "spec-line" to "limit-line". The kSpecLine* constants keep their names for now. A test should confirm kBlack, kWhite and kRed keep their values and that isPureWhite still ignores the high byte.